This file holding the menu, accelerator and toolbar tables does not match the project's formatting style, and neither does at least one related header. One-line function bodies sit on the same line as their signatures. The image-name arrays and the ternary in toolbarImage are wrapped by hand rather than the way the formatter would wrap them. Whenever someone runs the formatter, these places produce noise, and real edits get buried in whitespace churn. I want the file reformatted to match the configured style with no change in behaviour, so that later changes show only what they actually change.

The file is a set of constexpr tables: menu entries built through item, popup, kSeparator and kEnd; accelerators built through ctrl, alt and plain; toolbar buttons built through button, check and kSep; two image-name arrays, kFileImages and kDirectoryImages; and a tooltip table. Accessor functions such as mainMenu, kestaAcc and fileToolbar return each table as a std::span. toolbarImage chooses one of the image arrays based on directoryWindow and looks up a name by index. All of this works. The only issue is layout.

The mismatch comes from how the file was written. Helpers like popup, ctrl, alt, plain, button, check and the eight span accessors have their bodies on the same line as the signature, which the project's formatter style apparently does not allow. It expands them to a brace line, an indented return and a closing brace. The two image arrays were wrapped with an opening brace after std::to_array<const char*>( and a trailing line of names. The formatter instead packs the names up to its column limit. Given the widths it produces, that limit is probably around 100 columns. In toolbarImage the conditional was split after the = sign with the branches aligned underneath. The formatter keeps directoryWindow on the first line and lines up the ? and : branches under it. The Accelerators constructor declaration in another file has the same kind of problem: its parameter list fits on one line and should not be wrapped.

The obvious alternative is to fix only the places that bother me, or to turn formatting off around the tables. I'd rather run the real formatter over the whole file and accept what it produces. Hand-tuned exceptions would drift again, and the point is that the next formatter run on this file produces nothing. I also won't fold the one-line helpers into a macro or restructure the arrays. That would be a behaviour-adjacent change mixed into what should be a pure whitespace pass.

The risk is a slip inside the data. The image arrays are indexed by position. toolbarImage treats an empty string as "no picture" through its check that *images[at] is '\0', and it returns empty for a negative image or one at or past images.size(). So the reformatted kFileImages still needs exactly the same sixteen entries in the same order, ending with the empty string. kDirectoryImages needs the same twelve, with empty slots in second and tenth place. The two empty strings look easy to lose when lines are rejoined, so I'll compare the order by eye. Nothing else about the contents, the types or the constexpr qualifiers changes.

Beyond the constructor declaration, other headers and sources may need the same pass to be clean. I'll run the formatter over the project and check what else it touches, rather than assume this file is the only one. The public declarations of the accessors should stay exactly as they are, since no signature changes.

No new test is needed for layout, but the existing behaviour is what I want pinned down. A test should walk every image index for both windows through toolbarImage and compare the results against the expected names. It should cover the empty slots and the out-of-range indices on either side, and check the sizes of the menu, accelerator and toolbar spans. A CI formatter check in dry-run mode would keep the file from drifting again.